The bridge does not count what a page costs in memory. A page can send any number of large requests: each is parsed and kept while its call runs, and the replies going back are never charged to anything. One busy or hostile document can therefore pile up memory with no limit. Each page should be held to the resource budget it is given. A request that would take a page past its budget should be refused, before its payload is parsed, with an error naming the command. The replies a page receives should count against that same budget.

Today `Bridge::receive` reads the request head, builds an `Answer` from the call id, the command and the reply sink, runs admission, parses the full request and dispatches a `PageCall`. None of these steps charges anything to the calling page. `resources_` is built from `setup.resource_limits`, but the request bytes, the parsed payload and the reply text are never counted against it. `events_` is built before `resources_` and does not see any budget at all.

At the start of `receive` I capture the page's budget as a `ReplyBudget`: the budgets, the webview label and `current_page` for that label. I give it to the `Answer`, so replies are counted, even the rejection of a malformed head, save those for a page that has gone and a refusal sent under the id null. After admission I take a hold sized by `request_json.size()`. It is taken before parsing, so a page already over its budget costs no parse. Measuring the parsed payload instead would be more exact, but it means parsing first. The request text is a fair upper bound, because the big arguments are texts and pictures, and their parsed forms are no larger than their text; base64 even shrinks. The hold uses the page number captured at entry, so the call is tied to the document that sent it. A navigation in between probably makes the hold fail. If the hold fails, the call is rejected as "Command X: <error>." Otherwise the hold moves into `PageCall` and lives as long as the call does.

There are knock-on changes. `events_` now takes `resources_.budgets()`, so `resources_` must be built first. Members are built in the order they are declared, so the declaration order in the header has to change to match the initializer list. If it does not, `events_` is handed budgets that do not exist yet. `PageCall` and the event store need constructors that accept the hold and the budgets. In the reply path, an answer that does not fit the budget becomes a short refusal. A reply for a page that has since navigated away holds nothing.

Tests should check several things. A request over the remaining budget is refused with the command named and is not parsed. A request within the budget holds its size until the call ends, and the hold is probably released at that point. A reply over the budget comes back as the short refusal. A reply for a page that has navigated away is sent without a hold. A refusal whose call id is too long goes out under the id null.